When a saved sale's delete is refused because another PC booked a repayment, it currently fails as a plain database error. Every other refused save or delete in the code base reports refusals one shared way. Deleting a sale should report its refusal the same way, so callers can show the text instead of treating it as a failure.

SavedSales::remove runs inside a transaction. It reads the sale's header and asks deleteRefusal again, because another PC may have booked a repayment since the window asked. If a refusal comes back, it throws DbError carrying the text. Members and the bill save are moving to RecordEdit::Refused. The bill header already aliases its own Refused to RecordEdit::Refused, and member deletes go through RecordEdit::remove, which throws Refused. A caller that wants to tell "the user may not do this" apart from "the database failed" therefore can't do it for sales while remove throws DbError. The fix is to throw RecordEdit::Refused there and include recordedit.h.

I'm keeping SavedSales::remove rather than routing it through a RecordEdit::Deletion. This delete reverses amounts and points first, and its refusal needs two header values, not one code column, so a single-code deletion doesn't fit cleanly. Callers that catch DbError still need a look, in case Refused isn't a DbError any more. A test should check that a sale with a repayment throws RecordEdit::Refused and that nothing is deleted.